A test's long wait uses a fixed ten-minute patience, but Qt Test's watchdog ends the test function sooner. By default that is 300 s, or QTEST_FUNCTION_TIMEOUT if the suite sets it. When a wait hangs, the watchdog kills the run and the failing wait is never named. Waits should give up first and report which one failed.

Right now patienceMs is a constexpr 600000, meant to cover a Debug build on a busy machine working through 100,000 registers. Qt Test's watchdog stops the test function at QTEST_FUNCTION_TIMEOUT, or 300 s when that is unset. So any wait longer than that limit never times out on its own. The watchdog aborts the process, and the helper that would name the stuck wait never gets to report. A larger constant would not fix this, and a smaller hard-coded one would break whenever the suite's per-test limit changes.

Instead I will read QTEST_FUNCTION_TIMEOUT with qEnvironmentVariableIntValue, which needs QtGlobal. A missing, zero or unparsable value falls back to 300000. I take nine tenths of the limit so the wait has room to report before the watchdog fires. Because the value now comes from the environment, patienceMs becomes a const int set at startup rather than constexpr. A useful check is that a stalled wait ends with a named failure instead of being killed by the watchdog.